Saved report files lose the report's group outline: the headers that printed and where they landed are gone once a report is written out and opened again, so a viewer can't offer navigation by group. Report files should carry the outline and give it back on load. Older files must still open with no outline, and older readers must still open the new files.

LoadFromStream checks the whole file first by reading every page through the page table, and only then clears the collection and adds the pages again. That way a bad file leaves the collection untouched. The format now allows framed records after the last page, so loading has to find where they start. Pages are reached by offset, so the end of the table is not the answer. The furthest position any page read reaches is. I track the maximum of stream.Position() after each check read, seek there, and read the outline records. This happens before Clear(), so the outline is read before anything changes. The outline is assigned only after the pages are added. Clear() empties outline_, so a file with no records leaves no outline from before.

The record reader needs the page count, probably to check page indices. I need <algorithm> for std::max. Tests should cover these cases. An old fixture loads with no outline and writes back byte for byte. An outline round-trips. Unknown tags are skipped. A truncated tail loses only the tail.